When the database cannot be reached during a module lookup, the caller cannot tell. It gets the same empty result as when no module is registered. LaunchModule only notices the outage through a side watcher. The lookup itself should report "database unreachable" as an outcome separate from "no module found". Callers can then react to the outage directly and still notify the user.

Today FindModuleRegistration returns std::optional<ModuleRegistration> and collapses three cases into nullopt: a failed query, no matching row, and an unreachable database. LaunchModule works around this by constructing an OutageWatch before the lookup and checking outage.told() afterwards. That couples correctness to a hidden side channel, and any other caller of the lookup loses the distinction entirely. Other call sites in the project, such as WorkbenchPage, CountRecords and the tree builders, are moving to Answer or bool returns. So I will return Answer<std::optional<ModuleRegistration>> here and include answer.h in the header.

Inside, I check rows.unreachable() first and return Answer::Unreachable(). A non-ok query or zero rows still yields an empty optional, and the last-row-wins loop stays the same. LaunchModule then returns through TellDatabaseUnreachable() on an outage and otherwise falls back to a default registration as before. Both header comments need the new outcome spelled out. Other callers of FindModuleRegistration probably need a look. Tests should pin down three things: unreachable reports Unreachable rather than an empty optional, no rows gives an empty optional, and duplicate rows keep the last.